In the text colour, background colour and highlight colour palettes, each of the sixteen swatches is built from two pieces: a filled shape that shows the colour, and a label laid over it that takes the click. A screen reader walking a palette meets both pieces, so it reads unnamed or meaningless items alongside the ones that can be pressed. Each swatch should instead be a single pressable button with its own distinct name and a press action, and nothing else in the palette should be read. The palettes should look the same as now and keep choosing colours as they do.

Today a swatch is a QFrame named ShapeN with its background filled in the swatch colour, and a QLabel named LabelN with the same geometry on top of it. The label is what receives the mouse click. The accessibility tests handle this by opening every window at once with openEveryWindow, finding LabelN, and driving its press action. Nothing checks what else a screen reader sees inside a palette. The shapes are accessible objects with no useful name, so a palette reads as twice as many items as it has, and half of them do nothing.

The fix I want is for each swatch to be one button. I'll keep the LabelN object names so the existing lookups still work, and drop the separate shape. The button draws its own fill and a box around it in the palette's WindowText colour, so on screen it looks as before. The placement test in the other suite now checks the button's geometry against the old two rows of eight at 240-twip steps. It compares a grabbed image's corner pixels to WindowText and the centre pixel to the swatch colour, then clicks the button and checks the document. I'd rather not keep the frame and just hide it from accessibility. A real button brings the Button role and press action with it, instead of me hand-wiring both onto a label.

This changes how pressActions has to run. A button's press action probably shows the button pressed for a moment before the click takes effect. So the document text has to be checked with QTRY_COMPARE rather than right after doAction. Because of that delay, I'll also open the window the way a user does, by clicking its toolbar button. That is textcolorbutton, backcolorbutton or textsizebutton, which I'll add as a new data column. Then I'll wait for the window to become active before looking up the control. The check that the control is not focusable stays, and so does the check that the window has closed afterwards, as it would after a click. The size window's Label2 row goes through the same path, so it should still pass, though its widget type may need a look.

The new test, paletteHoldsOnlySwatches, runs once for each of textcolor, bgcolor and hlightcolor. It walks the accessible tree breadth-first from the window. Any node with children, meaning the window and its client area, is skipped. Every leaf must be a Button whose name is longer than one character and whose actions include the press action. The test counts sixteen leaves, then removes duplicate names and expects sixteen still. That pins down three things: no stray frames or labels remain, no swatch is missing, and no two swatches share a name. An empty or single-character name would fail with that name printed, which makes it easy to see which swatch is wrong.

Beyond this file, the palette forms need rebuilding with the new button swatches, and their click handlers must still insert the same markup. The expected strings here, such as the red font tag and the navy body tag, stay unchanged. The placement suite no longer needs its QFrame and QLabel includes and uses QAbstractButton instead, and this file needs QToolButton for the toolbar lookup.